The startup benchmark that writes a full estimate file no longer builds. Headers have moved into a new directory layout. Starting an estimate now works on the whole program state, and prices are kept with it. Writing an estimate file now takes the prices as well. The benchmark should build again and keep producing a full, current-format file, so it measures what users actually open.

The benchmark's scriviComputoPieno now builds a standalone Computo on the heap and a local Costanti. It calls nuovoComputo with the estimate, the constants, the parameter set read from COSTANTI.INI and the date "13/12/26". It fills every slot up to MassimoTronchi, alternating rectangular and circular sections. It writes the result to pieno.qtv with the two-argument scriviFileComputo. The new nuovoComputo takes a Programma, the parameters, a Prezzi and the date. scriviFileComputo wants the prices too, so neither call compiles. The includes also point at the old paths: computation/, document/operazioni and flat forms/. They need to follow the new formats/, operations/, forms/main_window/ and forms/widgets/ layout.

I'll allocate a Programma with make_unique, since the estimate is large. I'll keep a Computo pointer to its computo member, so the section-filling loop stays as it is, and read its costanti through a const reference. I'll pass default Prezzi{} both when starting and when writing, because the benchmark doesn't care which prices are used. I could instead use the test helper that strips the price records. That would produce the older file shape, though, and the benchmark should time loading the current format, prices included. After the change, the benchmark should compile, write a file that opens without error, and be timed on a file that carries its price records.